The quick-open overlay has drifted from the command palette. Its file rows look different from command rows and show no hint of what kind of file each one is. Each overlay also builds its own card: search field, divider and list, plus the key handling. Each keeps its own copy of the wrap-around selection, hover and click logic. Project search does the same card assembly.

Quick open should show each file as a standard palette row with its language's icon and tint. The name should be the title and the path inside the open folder should be the subtitle. Keyboard, hover and click behaviour should stay as it is. The overlays should share one implementation, so a fix to layout or selection reaches all of them together.

Today the QuickOpenView constructor builds its content by hand. It makes a QVBoxLayout holding the PaletteField, an OverlayParts divider, the no-folder message label and the OverlayList. It wraps that in a PaletteScaffold, stacks it with the KeyCatcher through OverlayParts::stack, and then hooks the catcher to the field's line edit. CommandPaletteView and ProjectSearchView repeat this almost line for line. On top of that, quick open keeps an int selection_ with its own move, select and rows() helpers, and these mirror the command palette's. Its rows are QuickOpenRow widgets, which are a separate widget type from the PaletteRow the command palette uses.

I want OverlayParts to own the whole card in one call. That call takes the host, the KeyCatcher, the field, the widgets that go below the divider, and the dismiss callback. It builds the column and the scaffold, stacks the layers, points the catcher at the field, and returns the scaffold. The divider then becomes private to OverlayParts. Selection moves into a small helper built around the OverlayList. It needs a reset, a chosen index (or -1), and a setRows that takes the rows, a context object and an activation callback, and wires up hover and click itself. I prefer this to a shared base class for the three views, because project search has a message area and no selection at all. Composing small parts lets each view take only what it needs.

With PaletteRow as the row type, quick open only has to supply an icon and a tint. CodeLanguages::detect on the file name gives the language, and icon and tint come from that language. The title is QFileInfo::fileName. The subtitle keeps the current FolderPaths::insideFolder rule when a folder is open and falls back to the full path otherwise. Rows are built with selected set to false, so I expect setRows to apply the current selection and reveal it. I need to confirm that, or the first result will not be highlighted after typing. QuickOpenRow probably has no other users afterwards and can be deleted along with its build entry, but I still need to check.

Member initialisation order now matters. selection_ is built from list_, and the scaffold is built from keys_, field_, noFolder_ and list_. The header has to declare them in that order, and likewise in the command palette and project search headers. noFolder_ is now created without a parent. Adding it to the card's layout reparents it, which is fine. keys_ still calls move(step), so move either forwards to the helper or is provided there. The header declarations of rows, select and the int selection have to go.

The old click handler checked that index < shown_.size() before indexing. The new callback indexes shown_ directly. That holds only if the helper calls it with indices from the current row set, and every rebuild replaces shown_ and the rows together, so indices stay in step. enter() relies on chosen() returning -1 for an empty list, and that has to cover the no-folder case, where no results are built.

Tests should pin down several things. Movement wraps at both ends, including steps larger than the count. Typing resets the selection to the first row. Return with no results opens nothing. Clicking or hovering a row chooses or selects that file. Without a folder, the message shows and the list is hidden. A row's subtitle is the path relative to the folder, and its icon matches the detected language.